Importing a MIDI file that is bigger than a song can hold loses music without saying so. Notes past the last pattern, chords wider than the song's channels, programs beyond the last instrument, tempo changes outside what the song can play, and notes bent out of range just disappear or change. The importer may also fill pattern numbers that the order list reserves as marks, and very slow tempos come out as speeds the song cannot use. Users should get, after importing, a short plain sentence for each limit the file outgrew: how much was lost and where in the file it starts.

Today the converter takes its row limit from kPatternCount times kRowsPerPattern. That counts every pattern number, but patterns 254 and 255 stand in the order list as the skip and end marks and never play. A long file can therefore spill into rows no order can reach. I am capping the import at 254 patterns, static_asserting that this stays within kOrderSkip and kOrderCount, and basing kMaxRows on it. Other overflows are handled quietly in different places. Events past the last pattern are dropped. Channels run out in dense chords. Instruments run out. Tempos are clamped only at the top. The existing test shows that 0xFFFFFF microseconds gives tempo 3, which lies below the song's 33 to 255 range.

What I want is one record of these losses, filled during conversion and handed back through the TMidiFileCut that ImportMIDI already returns to callers for files that end early. Putting it there as a Bounds member means I don't need a second out-parameter. It also lets the window treat "file was cut" and "file didn't fit" in the same place. Each bound gets a count and the first point where the loss happens. For notes past the end, the point is the song's end instead. I considered just logging a generic "some notes were dropped", but users need to know whether they lost a stray note or the last third of the piece.

A point should mean something to someone holding the original file. A row number in the song does not, so I give the beat counted from 1 at the file's division, plus the time in seconds from the file's start through its tempo map. For that the converter needs the events themselves to walk tempos, so it keeps a reference to the event list and Convert stops taking it as an argument. It also needs to know whether the division is SMPTE. ReadStandardMidiFile now reports that flag next to the division, because a frame-based division has no tempo map to follow. The end point is the first tick whose row falls past the last pattern. I get it by rounding up kMaxRows times division over rows per beat and adding the origin where the song starts.

Edge cases. The song starts at the beat of the first note, so "past the end" must be measured from that origin and not from tick 0. Voice loss comes in two kinds. A note-on may find no channel, or lose its channel within the same row. A note may also be cut short when a later note takes its channel. I count these separately, because the second kind loses duration rather than the note. Tempo changes can be left out when every effect column in their row is taken. That is different from clamping, so each gets its own count. A file that fits must report all zeros, and the text for it must be empty.

The text itself goes in MidiLeftOutText, one sentence per bound, in the style of MidiMissingText. It states the bound, including the beats it covers at the chosen rows per beat, then the loss with grouped thousands and a minutes:seconds time. The import window probably needs to show it after a successful import. That still needs a look.

Tests should pin down several things. A tempo of 0xFFFFFF now lands at 33. A file with a note on every beat past 2,032 beats at 8 rows per beat counts exactly the notes from the end on. Chords wider than the channels count as over voices. An oracle test should build a long, multi-track file with tempo changes and an off-beat first note through csvmidi, then check the past-end count and the end's seconds against midicsv's listing.